When a pop-up is open over a grid cell, such as the date picker over a plan's start time, and the user switches to the desktop page, the pop-up stays open. It is left standing over a page that is no longer shown. Other page switches only close what belongs to the page being opened, not to the page being left. Whatever is open over the cells of the page the user leaves should close on any page switch, including the switch to the desktop. The desktop itself should still hide nothing of its own.

Today `ShowMainPageByIndex` does two things when the index differs from `openPage_` and lies between 0 and 8. First it asks `SettleOpenPage` about anything typed, and returns if the user declines. Then it dispatches to the page being opened, which hides the popups and its own editors. The desktop branch, `ShowDesktopPage`, hides nothing by design. So nothing ever closes what stands open over the page being left. Between two tabbed pages this is partly covered, because the incoming page hides the shared popups. Going to the desktop covers nothing. A picker opened from the income plan grid (`Form.Picker`) stays loaded after the switch to index 0.

I could make `ShowDesktopPage` hide things. But the existing test pins down that the desktop leaves the list and chooser popups alone, and the desktop has no way of knowing which page it replaces. The function that knows both pages is `ShowMainPageByIndex`. There I can take `page(openPage_)` and have it close its typing. This belongs after `SettleOpenPage` succeeds, because a cancelled leave must leave everything as it was. It also stays inside the same bounds check, so a repeat of the current index or an out-of-range one closes nothing. `page()` presumably returns null for the desktop, so leaving the desktop must be guarded. The page's closing routine probably needs a look to confirm it closes editors and the picker over its grids.

One consequence is that a direct call to `ShowDesktopPage` still closes nothing. Switches meant to leave a page have to go through `ShowMainPageByIndex`, so the existing test must switch with index 0 rather than calling `ShowDesktopPage`. That test's expectations also change. Stepping through pages 1 to 8 in order, each switch now hides the editors of the previous page followed by those of the new one. Page 1 is the exception, since it comes from the desktop, which contributes nothing. The final switch to the desktop hides page 8's editors, while the list and chooser stay open. The test name and comment should say this.

I also want a focused test. It adds an income plan row, opens page 5 and its income plan tab, and clicks the start-time cell. It asserts the picker is loaded, switches to page 0, and expects the picker no longer loaded. That pins down the reported case, which is the desktop switch.